The walking-memory benchmark does not tell us what we need. It reads resident memory only twice, after 50 and after 200 steps of a fitted-photo walk, so it misses the highs that come and go between reads. It also reports absolute megabytes with nothing to compare them to. I want a figure for the highest memory the walk reaches above what the process held before the window opened, set against the decoded pixels the walk can actually reach. It should run for both the 1:1 mode and the fit mode, so we can judge whether the memory use is reasonable.

Today BM_WalkMemory builds a BenchWindow of 210 files in mode 5 and takes ResidentBytes before the walk. It then steps NextFiles 200 times, waiting for the look-ahead on each step, and reads resident memory at step 50 and at the end. Its counters are the two deltas plus the cache budget. The comment says memory "must level off at the cache's budget plus what the panes show", but nothing checks that. The start reading is taken after the window already exists, so the window's own cost is left out of the baseline. A short spike during a decode, such as the next Space once the look-ahead is done, falls between the two reads and is never seen.

To catch the peak I plan to run a sampler thread. It polls ResidentBytes about every millisecond, keeps a running maximum in a std::atomic<long>, and stops through a std::atomic<bool>. It needs to start before the BenchWindow is built and join after that window has been destroyed, so I put the window in an inner scope. The baseline then is "before the window", as the task asks. The peak covers the whole lifetime: building, walking and tearing down. Polling is coarse and can miss a peak shorter than about a millisecond. Hooking the allocator would be more exact, but it would not see resident pages the way the OS counts them, and RSS is the number that matters here. One loose point is that peak = max(peak.load(), …) is a load followed by a store rather than a compare-exchange. It is fine because only the sampler thread ever writes peak.

A raw megabyte number cannot be judged alone, so I want a reference. The walk can reach decoded pixels for the four panes plus the two photos the next Space and Backspace would bring, which makes six. After the walk I take pane 1's photo and multiply its image.sizeInBytes() by 6 for reach_MB. I multiply costBytes() by 6 for a second ratio that also counts the file bytes each photo keeps for its Exif. This assumes the photos in the set are all about the same size. That is probably true for the benchmark fixture, but I should confirm it. ratio and ratio_with_files are then peak-minus-start divided by these two figures. I keep the cache budget, now as cache_budget_MB, and I add pool_MB from pipeline.pool().keptBytes() so that buffers kept by the pool are visible as well. I read both before the window goes away.

The function now takes a mode code, registered through BENCHMARK_CAPTURE as "1" with code 1 and "fit" with code 5. The 1:1 mode decodes at full size and may behave very differently from fit. The walk shrinks to 80 files and 60 steps. That is enough to get past the start and into steady state while keeping the 1:1 run affordable. I also add processEvents before each NextFiles and before reading the pane. Otherwise queued results from the look-ahead may not be delivered, and pane 1's photo could still be stale or missing.

The only new header needed is <atomic>. <thread> and <chrono> are already included. DecodedPhoto::costBytes() and the pool's keptBytes() must exist with those meanings, so I need to check them in the pipeline code. w.pane(1).photo must also be non-null after the wait. If it can be null, the dereference would crash the benchmark.

This is a measurement and asserts nothing, but what it should pin down is clear. In both modes, ratio should stay near a small constant above 1. If it grows, something holds more than the reachable pixels. Comparing ratio with ratio_with_files shows how much of the memory comes from kept file bytes.